Reading a large message file into a fresh buffer is slower than it should be. Each piece's pages are only made present just before that piece is read, so page setup and reads take turns on one thread. The setup should run ahead of the reads in parallel, without touching far more of the buffer than the file fills.

Right now CDataBlob::ReadFile allocates with FillBy::kReads and calls vardec::ReadExactly. That loop makes each piece present (when it is at least kMakePresentFrom) and then reads into it, so the reader pays for the page work between reads. I want a scoped helper, constructed over the buffer and its size, that makes the next piece present on its own thread. ReadExactly tells it how far the reads have filled after each piece, and it stays at most a couple of pieces ahead instead of racing to the end of the capacity. That bound matters when the capacity is larger than the file, as BuildFileBundle's buffer probably is. Scoping it in a block keeps the thread joined before the bytes are moved into bytes_ or parsed further.

The piece size has to be shared, so ReadExactly's local kPiece becomes the shared kPresentPiece. Early returns on a failed read still have to join through the destructor. The test should check two things. Before any read, the thread goes no further than the second piece. After the thread is joined, nothing beyond the file size plus three pieces is resident, and the contents still match the file.